The test fakes keep side records that repeat what the call log already says. The checkbox keeps its title, the window keeps its last title, the platform counts alerts and keeps the last checkbox, and several tests check terminate counts, standard output or cleared pointers next to an exact log comparison. This duplication makes the fakes harder to read and the tests noisier. The fakes should be trimmed to what the tests need, with the full log as the single source of evidence. The "smaller screen" case should also be written as briefly as the other sequence cases.

Every call from the program to the toolkit goes through the fakes, and each fake records the call into the shared log. `ExactSequenceTest` already compares `acted(platform.log())` against the whole expected sequence. That comparison already shows what did not happen. In the self-test there is no `createAlert` and no `createCheckbox`. After a quit, nothing of the player appears. `application.terminate` shows up exactly once, and only on a quit. No timer shows up except the probe. The extra assertions after that comparison add nothing: `terminateCount`, the pending-queue size, `alertCount`, `lastCheckbox`, and the cleared `window`/`webView`/`titleWatch`/scheme handler. I'll drop them and replace them with a comment saying the log covers these cases. The same holds in the self-test run test. The log already holds the two "stdout ..." lines and "application.terminate", so the separate `standardOutput()` and `terminateCount()` checks go.

Once those checks are gone, the fakes carry bookkeeping that nothing reads. `FakePlatform` counts alerts in `alertCount_` and keeps `lastCheckbox_` through `remember`. `FakeWindow` stores `title` although `window.setTitle` is already logged. `FakeCheckbox` keeps its `title`, which `createCheckbox` already logs. I'll remove all of these. `createCheckbox` then just returns a new `FakeCheckbox(state_)`, and the checkbox can inherit `Recorder`'s constructor. I'll keep `lastWebView` and `lastWindow`, which other tests probably still use. The pending-queue accessors stay too.

For the checkbox I considered keeping the private `current_` with its `setStateByUser` setter, but that makes a second way in just so `FakeAlert::runModal` can change the state without logging. A plain public `current` is simpler. `setState` still logs and assigns it, `state()` still logs and returns it, and `runModal` assigns it directly, so the user's change stays out of the log as before. One comment on the field says both the program and the user at the dialog set it. The default stays `ControlState::off`, so the "leftTicked" case with no after-dialog value behaves the same.

Some of the `logText` overloads may now be dead. I'll drop the `ActivationPolicy` overload and the `none` branch of the `MenuAction` overload. Before that I need to search the project for anything that still records an activation policy or `MenuAction::none`. If something does, that call will either fail to compile or log "?", and an exact log test should catch the second case. The two short comments on `runNext` and `completeScript` only restate what the names and `runOldest` make clear, so they go too.

In the sequence test, the `playing` log becomes a function with the window size as a parameter, defaulting to "1080 675". The "smallerScreen" case then reads `playing("1024.5 576")` plus the page load, instead of spelling out the dialog, the checkbox query and the player steps by hand. Its screen rectangle is written as `Rect{0, 0, 1366, 768}` so the field it fills is clear. The other rows call `playing()` and expect the same sequence as before.

The tests should keep pinning down the full ordered log for each answer and mode: that ticked and left-ticked boxes add full screen, that unticked and mixed do not, that the smaller screen sizes the window to 1024.5 by 576, and that the self-test skips the dialog. The `FakeAlert` path still has to move the checkbox state after `alert.runModal` without writing to the log, and the "ticked" and "unticked" rows exercise exactly that. The self-test run test still checks that the main queue ends up empty and that `failure` is unset, because those are not log entries.